Reports can only print from an open table cursor today. Laying out a report means opening a database, and the cursor's state and position decide what prints. A row being edited does not print as edited. This needs changing so that a report prints from any list of records, with each record's values for the band's items. When there are no records, the source should say what prints, and "print if empty" should decide between one page and none. The overflow warning also needs fixing: it should name the nearest box to the right whatever its order on the band, and ignore hidden boxes.

Right now `ReportLayout::start` looks at `m_report->DataSet`. It only uses records when that dataset is open and not empty, and then takes `recordCount()` from the dataset. A closed dataset prints one page. An open, empty one prints one page, or none if `PrintIfEmpty` is off. `step` checks the dataset again on every record and goes by its own count rather than the cursor. Because of this, every layout test has to build a `Database` in a temporary folder, insert rows with SQL, open `inr`, and sometimes move the cursor. Each item also needs its `DataSet` set, and tests check that `currentRow()` is left where it was. So the tests exercise the database as much as the layout, and the layout knows about cursors and editing, which it should not.

I want the layout to depend only on a small interface: how many records there are, and the texts for a given record. An out-of-range record gets whatever the source prints without one. The report holds a pointer to this as `Records`. The template side binds the senders and recipients datasets and produces these records. There, a single template takes the current row, a batch template takes a page per row, and the row being edited prints as edited. The other test file takes on those cases and the cursor left after a cancelled PDF, so the `currentRow` checks leave this file. I considered wrapping the dataset inside the layout instead. That would keep the cursor and edit-buffer rules in report code, and the tests would still need a database, so I am not doing it.

In this file a small in-memory `ListRecords` holds rows of strings and a `none` row. `addRecipients` appends rows, and the tests that print records set `m_report->Records` instead of opening a dataset. `pageCount` gains a `printIfEmpty` column. With no source the band prints an empty string on one page. With zero records it prints the source's "无记录" on one page, or gives zero pages when `PrintIfEmpty` is false. The "closed dataset" case no longer exists here, because whether a list is open is now the template's concern.

Page breaking should also be testable on its own, so I am moving it into pure functions that take whether a page is begun, the room used, the band height and the page room of 1270. The cases to pin down are these. The first band always starts a page. Two bands of 635 fill the room exactly and share it, while 636 does not fit. A band taller than the page stands alone on its page. A zero height puts every band on one page. With nothing left to place, no page is added. The existing `pageCount` rows, with bands 0.02 mm taller or 5 mm taller, must still give one page per record.

The overflow check needs two more columns. A second box, "城市", goes at a chosen gap, and the neighbour can be disabled. The warning must name the nearer box whether it comes first or last in child order, so the -20 gap wins over -5. A hidden neighbour must not count, and in that case the next visible box is the one reported. When a second box is present the neighbour's own text stays empty, so that it does not overflow into that box and add a finding of its own.

In the layout, `start` and `step` switch from the dataset to the records. If the records shrink while a run is going, because the list was reread, the run should end rather than print empty bands. Other code that sets `DataSet` on the report or on items probably still needs a look.